VbPair and the other classes in the varbind code live in the global namespace. This risks name clashes for anyone embedding the library next to other SNMP or BER code. VbPair should move into the library's own `kestrune` namespace, with its behaviour unchanged.

Right now VbPair's constructor, the OIDVarbind setter and the mName member all spell the name type as ::OidVarbind. That leading :: forces lookup in the global namespace. VbPair has a member function named OIDVarbind, and the global qualifier was probably there to keep the type distinct from that setter. If OidVarbind moves into kestrune, which the header's include suggests is happening alongside this change, ::OidVarbind stops resolving. So I wrap the header declaration and the source definitions in namespace kestrune. I replace the global qualifier with kestrune::OidVarbind instead of dropping it, because the explicit qualifier keeps the type reference unambiguous. Build and the constructors stay the same otherwise.

The friend declaration of VarbindList now names kestrune::VarbindList. That class, Builder, Varbind and their callers probably need to move at the same time, and those call sites still need a look. A build of the whole tree, plus a test that builds a VbPair and checks the encoded bytes, covers it, including the path where the value is absent and a 0x00 byte is written.